While a helper program runs, such as one that applies a patch, the engine on Windows shows nothing, so the user cannot tell whether the program is working or has hung. The engine should show a small window the user cannot close, with the system's file-copy animation and a message under it. It should stay alive while the engine's thread waits for the program, and go away when the engine is done.

The progress window's source file keeps two private helpers in its anonymous namespace. One loads comctl32 at run time and calls InitCommonControlsEx with only ICC_PROGRESS_CLASS. The other is a dialog procedure that swallows WM_CLOSE and WM_COMMAND, so Alt+F4 and Escape do nothing. A busy window needs the same no-close behaviour and also needs the animation class registered. Copying the helpers would duplicate the one-time library load, so I am moving both into the shared dialog building blocks, declaring them in this header, and adding ICC_ANIMATE_CLASS to the flags. The progress window then uses the shared procedure as well.

The animation control plays on its own thread, which matters because the engine's thread blocks while the program runs. The clip is a resource in a shell DLL, so BusyWindow keeps that module loaded until it is destroyed. The class is non-copyable because it owns the window and the module. The UI gains show and hide calls for it, and showing a second time replaces any existing window. A test should check the caption, that there is no system menu, the outer size, that the animation child and message child exist and where they sit, and that hiding destroys the window.